The clock test files are longer than they need to be. There are temporaries used once, copies of fed events, and multi-line setup where a single statement would read as clearly. The ClockParser split-stream test should say the same thing more compactly, checking exactly what it checks today: the same assertions, the same random streams, the same palette.

In SplittingAStreamAnywhereChangesNothing, the feed lambda stores the result of p.feed(bytes) in a named Events temporary. It then inserts that temporary's range into the accumulator. I can push each ClockEvent straight from the returned container in a range-for, which drops the named copy. The loop is fine because the temporary the loop iterates over lives for the whole loop. The check on songPosition after each feed stays where it is. Further down, expected is declared const and byByte is declared on its own line. I fold the two into one declaration of Events. That costs the const on expected, which is acceptable in a short test body.

The other test files are getting the same tightening, so this file matches that direction. What matters is the behaviour, which must not change. The rng seed stays the same, the cut loop over every split point stays the same, and the comparison of expected against the event sequence assembled from the pieces stays the same. The test should still pin that splitting a stream at any point yields the same events as feeding it whole.